Every task in memory is the full 3888-byte on-disk record, so a large task list costs about that much per task even though most text fields are nearly empty. Tasks should be held in a compact in-memory form, with the fixed record used only for reading and writing tasks.tsk.

Today TaskRecord does two jobs. It is the packed layout of tasks.tsk and it is also what TaskList, TaskStore and TaskActionSink::carryOut pass around, with texts reached through setFieldText and fieldText. The file format forces the fixed size, but nothing forces it on memory. I want a Task type whose texts are sized to their content. It keeps TaskId, NextRun, Flags and the rest as numbers. The kind, repeat and flag enums, dayMaskBit and kEveryDay move into its header. The record header keeps the layout plus decodeTaskRecord and encodeTaskRecord. Keeping one type with smaller fields is not an option, because it would break the byte-identical file.

The conversion has edge cases. A text field with no NUL should be read to its end. A text too long for its field must be cut so the NUL still fits, and never in the middle of a UTF-8 character. The reserved field at 1296 has to be carried through. Encoding zeroes the padding and tail, so a round trip matches the stored record except for any bytes after a text's NUL. The test helper makeTask and its declaration here now return a Task that starts default-constructed instead of from emptyTaskRecord. Store tests build file bytes through encodeTaskRecord. Tests should check round trips, truncation at character boundaries, and fields with no NUL. A benchmark should measure heap bytes per typical task.